When a play check warns about an unknown host opcode, the message gives only the text and says nothing about which contract rule raised it. Warnings should end with the bracketed rule identifier, for example "[host-opcodes-known]". That lets users tell which check fired and look it up.

The test APlayVerdictCarriesTheHostsWarnings builds the expected summary from the bare text "audio: host opcode 99 is not one this host knows". With more warnings it appends " (and 1 more)" or " (and 2 more)", and with zero warnings it expects an empty string. Once host warnings carry the tag of the rule that produced them, the first warning's text will end in " [host-opcodes-known]", so this expected string has to change. The tag belongs to the warning itself, not to the summary. It therefore sits before the "(and N more)" suffix, which is why I change only the base string and keep the concatenation as it is.

The real work is probably where the host formats warnings, and other tests or golden outputs that quote warning text likely need the same update. The test should pin the exact order: message, then rule tag, then the count of further warnings. It should also keep the empty summary for zero warnings.